This file keeps its own small helper for unwrapping `base::Result` values when it creates GPU resources: buffers, shaders, pipelines and textures. Its only job is to stop the program with the error's message when creation fails. That duplicates what the shared result type is meant to provide, and it makes this file handle failures differently from code that unwraps results directly. I want the local helper gone and every creation site to unwrap its result in the standard way. A failed resource creation must still stop the program and report the underlying error message.

Right now the file defines a template `must(base::Result<T>)`. It checks `ok()`, calls `base::Fatal` with `r.error().Message()` on failure, and otherwise returns `std::move(r).value()`. Every GPU object this file creates goes through it. That covers the uniform buffer in `newUniformBuffer`, the quad vertices and index buffers, the vertex and fragment shaders, each `NewPipeline` result, the `createColorPrograms` results in the blitter and coverer constructors, and the textures made in `fboSet::resize`, `renderer::stencilClips` and `renderer::texHandle`. None of these sites recovers from an error. They all treat a failed creation as fatal.

The helper exists only to turn a failed result into a fatal error with a message. If `base::Result::value()` already does that when called on an error, then `must` is a second, private copy of the same policy. I need to look at `value()` to confirm it terminates and includes the error's message, rather than asserting without one or hitting undefined behaviour. If it doesn't yet, it has to be changed to behave that way first. Otherwise this cleanup would quietly lose the diagnostic text.

There are two other options. I could keep `must` and leave things as they are, or move it into `base` as a shared utility. Both keep a wrapper whose behaviour should belong to the result type itself. Calling `.value()` directly on the temporary is the smallest change and reads the same at every site, so I'm going with that.

Ownership is the part to watch. `must` took the result by value and unwrapped it with `std::move(r).value()`, so move-only payloads such as the `unique_ptr`-like handles behind `.get()` calls were moved out. Chaining `.value()` onto a prvalue like `d.NewPipeline(desc).value()` only moves if `Result` has an rvalue-qualified `value()` overload. If it only has a const-lvalue one, these lines either fail to compile or copy. I need to check the overload set. The same applies to the container returned by `createColorPrograms`. Evaluation order is unaffected: each call still happens once, and `.value()` is applied right after it. The long calls get reformatted with `.value()` on its own line, which is purely cosmetic.

Beyond `value()` itself, nothing else in this file needs to change. The `base::Fatal` reference goes away along with the helper. Whether any header include becomes unused probably needs a quick check. Other files might have similar private unwrap helpers that could be cleaned up the same way, but that's a separate step.

A test should pin down that a device whose `NewTexture` or `NewPipeline` returns an error still causes process termination, and that the output contains the device's error message. A death test around constructing a blitter or stenciler with a failing device would cover both. A success-path test constructing these objects with a working device confirms the move-only handles arrive intact and usable.